The X11 helper's `wallpaper` command can only put its built-in test pattern on the root window. A test sometimes needs a known real picture as the desktop background instead, for example to check how a compositor or screenshot path handles an actual image. I want `wallpaper` to take an optional path to a binary PPM picture and show that picture, keeping it after the helper exits just as the pattern is kept today. Without a path, or when the file cannot be read, the command should behave exactly as it does now.

Today `wallpaper` calls `SetRootWallpaper`, which gets its image from `WallpaperPixmap(width, height)`. That function creates a pixmap of the default depth, makes a GC, and fills 16-pixel blocks with colours computed from the block coordinates. No argument reaches this path, so there is no way to supply a picture. The `desktop` command probably goes through the same pixmap code, so whatever I add should be harmless there when no picture is given.

I'll keep it small. A file-scope `wallpaper_image` pointer, null by default, gets set from `argv[2]` in the `wallpaper` branch when `argc >= 3`. `WallpaperPixmap` checks it first and tries to draw the picture. If that works, it frees the GC and returns the pixmap. If not, it falls through to the existing pattern. I could thread the path through `SetRootWallpaper` as a parameter instead, but that changes a signature the desktop path probably shares, for a purely optional feature. A global matches how this small tool is already written: `dpy` is used the same way.

For the format I only accept P6 with maxval 255. That needs no image library and any converter can produce it. I read the header with `fscanf("P6 %d %d %d")`, require positive sizes, then consume the single whitespace byte before the pixel data and read exactly w*h*3 bytes. Any failure returns false so the pattern is drawn instead. There are some limits I'm accepting. Header comments are not supported, and only the header whitespace byte before the pixel data is checked for EOF, not that it is really whitespace.

The picture is drawn from the top left and clipped to min(w, width) by min(h, height). A smaller picture leaves the rest of the pixmap undefined, since nothing is filled behind it. That's worth noting, though it's outside what is strictly asked. I build an `XImage` with the default visual and depth, malloc `bytes_per_line * ch` for the data, and store pixels as 0xRRGGBB via `XPutPixel`. That packing is right for the usual 24/32-bit TrueColor visual. On other visuals the colours would be wrong, and I'm accepting that for a test helper. `XDestroyImage` frees the malloc'd data.

The header comment describing the commands needs to show the optional `[IMAGE.ppm]`. A test should pin down a few things. First, with a small known PPM, the root pixmap's top-left pixels match the file's RGB. Second, plain `wallpaper` still yields the pattern. Third, a missing or malformed file, such as a P3 file or one with maxval other than 255, still prints `{"wallpaper": true}` and shows the pattern.